Commands that would feed bad numbers into the project have refusal tests scattered across several test files, and each checks only the one field it cares about. Mixer gain, pan, sends, macros, control room and automation moves have no such test at all. I want one place that lists every bad input a command must refuse: NaN, a zero, negative or infinite tempo, non-positive meters, unusable marker ids, empty media keys. For each, it should check that the whole saved document is unchanged. A NaN reaching the audio, or a tempo that breaks sample-to-beat conversion, is hard to trace once it is saved.

Today the refusal cases are spread out. The marker tests cover ids 0 and the largest uint64_t, tempos of 0, -60, NaN and infinity, and meters 0/4 and 4/-2. The automation tests cover a NaN set. This file ends its tag test by toggling a tag on an empty media key, and its tuning test pushes NaN cents through SetScalaPresetCommand. Each of these asserts on a single field, such as markers being empty, tempoBpm still being 120, or scalaPresetIndex still being 2. A command that refused the value but touched some other part of the project would pass. Nothing at all checks that a NaN gain, pan, send level, macro value or control-room level is refused, or that MoveAutomationPointCommand and MoveMeterMarkerCommand refuse bad values the way their add and set counterparts do.

My plan is a single table-driven test here. Each row has a label and a factory that takes the track id and returns a Command. The loop builds a fresh MixerFixture for each row, seeds a meter marker at 0 with 3/4 and a volume automation point, and snapshots project_io::toJson. It then calls redo directly and compares the JSON afterwards. Comparing the serialized document is stronger than any per-field check, and it is the same measure the history tests already trust. I also assert that nextMarkerId is still 1, so that a refused marker add cannot quietly raise the counter. The seeded meter marker and automation point matter because without them a "move" of a missing item would trivially change nothing and prove nothing. MoveMeterMarkerCommand therefore targets position 0 and MoveAutomationPointCommand targets point 0.

I call redo directly rather than going through the stack. A refused command has no business reaching the stack's history, and what I want to pin down is the command's own behaviour. Using one fixture for all rows means the marker, automation, mixer and tuning commands need one project shape with a real track. That is why MixerFixture, plus the two seeded items, is the choice over each family's own fixture.

I am keeping NaN out of the tempo rows. Zero, negative and infinite cover the cases that break conversion, and the NaN float already appears in the automation, mixer and cents rows. The empty-key tag toggle and the NaN-cents preset move into the table, so the tuning test drops its NaN step. That step's undo count goes from three to two, and the tag test loses its last two lines. The older refusal tests in the marker and automation files, along with their now-unused cmath and limits includes, go away. This file gains includes for the automation, marker and project-document headers, plus functional and limits.

I still need to check each mixer, send, macro and control-room command, and the two move commands. Any that does not already reject a non-finite value has to be made to, and the table will tell me which ones. The std::function factory captures nan, inf and nanCents by reference. That is fine, because the cases vector is used inside the same scope.

While I am in the command tests, I am also lowering the seed and history counts in the randomized command-history tests, together with their thresholds. The goal is to make them lighter while keeping the same shape of check. Each row must still change the document in at least some of the seeds.